The JPEG test helpers can't yet build the awkward inputs the image-reading code has to cope with. We need a picture whose APP1 segment declares a zero length but is followed by real scans, a valid picture padded with a large amount of comment data before its frame header, and a very large file that is only a start marker followed by zeros, written without using disk space. These let tests check how the reader handles such files.

The helpers already build minimal JPEGs through JpegVuoto and write bytes with Scrivi. For the zero-length APP1 case I insert the bytes FF E1 00 00 right after the SOI of a progressive, single-component JpegVuoto with a chosen scan count. My comment there says a marker walk of our own stopped at that segment while libjpeg reads on into every scan behind it, so a test can catch the two disagreeing. For the commented picture I repeat COM segments of 65533 bytes of 'c' through dettaglio::Segmento until at least the requested byte count is reached, reserving ahead to avoid reallocation, and insert the block after SOI. That lets a test push the frame header past any probe window the reader uses.

For the huge file, building the bytes in memory is wasteful, so I write just FF D8 and call QFile::resize, which on most filesystems yields a sparse file. The helper returns false on any failure, so tests can skip cleanly where resize fails. Tests should check that scan counting goes past the bad APP1, that the frame is still found behind large comment blocks, and that the sparse file is rejected without being read in whole.